The bridge dials the daemon at a local TCP address and starts its handshake without knowing which account owns the process listening there. If another user's program holds that port, it receives the bridge's handshake and requests. The bridge should find the owner of the listening process first, before it sends a single byte. It should refuse a daemon that belongs to another account, or one whose owner cannot be found, and say which it was. System accounts, and systems where the owner cannot be known, stay accepted. The diagnostic probe should also report the owner it found.

Today dialing the daemon connects the TCP socket and goes straight into the WebSocket greeting and attach. `greetDaemon(stop_token, addr)` gives back only the protocol, and the bridge's probe passes that protocol and error on. Nothing looks at who is on the other end. The check has to sit between the connect and the first write. Checking after the greeting would be too late, because the point is that a foreign listener gets nothing at all. The check also has to belong to the dial itself, since both the dial path and the probe go through it.

To find the owner I need the connection's own endpoints, local and peer, so the system's TCP table can be searched for the matching row. The socket layer gets an `ends()` accessor that returns both addresses and rejects anything that isn't TCP/IP. The lookup's answer is a kind: self, other, system, unknown, or notChecked, each with a description such as "uid 1001". Only `other` and a failed lookup refuse the daemon. The message for `other` is "the daemon at ADDR belongs to another user (uid 1001)" and carries a distinct error the caller can test with `is`. A failed lookup is wrapped as "find the owner of the daemon at ADDR: …". The system, unknown and notChecked kinds pass, because they are not evidence of another user. Refusing them would break platforms where no check is possible.

There is an awkward case. If the daemon hangs up between the connect and the lookup, its row may already be gone (under Wine it is), and the lookup then fails with something like "no such connection". Reporting that as a failed owner lookup would mislead the user. When the lookup fails, the dial should probably first check whether the peer has already ended the stream. If it has, the dial reports "connect to the daemon at ADDR: unexpected EOF", as the handshake would have.

The real lookup can't be steered from a test, so I make it replaceable: `setDaemonOwnerLookup` takes a plain function pointer, and `nullptr` restores the default. Because it is a function pointer, the test lambdas can't capture anything. For the hang-up case I therefore use a namespace-scope `std::binary_semaphore`. The lookup blocks on it until the server has called `shutdownNow()` and released it, which fixes the order: hang-up first, lookup second. Each test restores the default lookup right after dialing so the tests don't leak into each other.

`greetDaemon` gains an out-parameter for the owner it found, so the probe can show the owner through `describePeerOwner`. The probe should leave the owner text empty when the greeting failed, and flag whether the failure was the other-user error.

The tests should pin down several things. For each refused lookup answer, they check the exact error text with ADDR replaced by the server's address, and that only the "belongs" case matches the other-user error. For the refused cases, the server reads to the end of the stream and finds it closed with nothing received, which is the "before a byte" promise. Accepted cases must complete the greeting and close cleanly. The hang-up case must read as an unexpected EOF at connect. Finally, a direct `greetDaemon` against the in-process server must fill in the owner as self, notChecked or unknown, never leaving the `other` value the test seeded.